Textures are now uploaded as BGRA-ordered pixels into an RGBA internal format, but the size check still probes with the old legacy component count and RGBA source order. The check should describe exactly the texture the real uploads will create, so its answer matches theirs.

The size check in TextureLimits asks a proxy texture whether a texture of textureSizeX by textureSizeY would be accepted. It then reads back GL_TEXTURE_WIDTH and treats zero as a refusal. The proxy call passes the bare component count 4 as the internal format and GL_RGBA as the source order. The real uploads are moving to internal format GL_RGBA with source format GL_BGRA: in Image::Upload, in the atlas pages and sub-images, and in the screen picture cache. An implementation may judge a proxy by its format as well as its size, so a probe that differs from the real call could say yes where the upload fails, or no where it would succeed.

I am making the proxy use the same internal format, source format and type as the uploads, GL_RGBA, GL_BGRA and GL_UNSIGNED_BYTE, rather than leaving it generic. The data pointer stays nullptr, and the read-back and the early return above it stay as they are. A test should confirm that Fits still accepts the sizes the uploads use. It should also confirm that an oversized request still returns false.